Saving an animation in a plugin-provided format writes straight to the target file with no check beforehand. Built-in formats, images, and samples refuse unsuitable targets, such as a file an open animation is still reading from. Plugin animation saves should be refused the same way, before anything is written.

Right now `OpenWriter` handles AVI by returning `BeginAVIWriter` early. Every other format goes straight to `FindAnimSaver`, which hands the file name to a plugin, and the plugin opens the file itself. The built-in image, sound and GIF writers are moving to `BeginReplaceFile`/`CommitReplaceFile`. That helper probably also vets the destination, for example against the `readsFrom` id that disk-loaded animation records now get from `NativeFileIdOf`. A plugin saver never goes through that helper, so it can still overwrite a file we are reading from. I can't route plugin output through a replace file, because the plugin owns the open.

So I call `CheckWriteTarget(fileName, nullptr)` just before `FindAnimSaver` and return its error unchanged. The plugin image and sample savers get the same treatment. The `nullptr` is probably the adapter tag, since this path has none. The check sits after the AVI branch, so I still need to check whether `BeginAVIWriter` does the same vetting. A test should open an animation from disk and then save it with a plugin format to the same name. The save should fail and leave the source untouched. Saving to a different name should still succeed.